The window model's public interface mixes French and English names. Tests and views call `zone`, `ordre`, `enfants`, `fermer`, the `Observateur` callbacks, and read a public `menus_popped` counter, next to English names like `set_text` and `state`. The readable interface of `Fenetre` should use English names throughout, so the Platform-facing API reads consistently. The count of requested menus should be read through an accessor rather than a public field. Behaviour must not change.

Today `Fenetre` exposes `zone(Control)` for a control's pixel rectangle and `ordre()` and `enfants()` for stacking. Its observer interface has French callbacks (`controle_change`, `surface_changee`, `coche_changee`, `menu_demande`). The number of popped menus is a public member, `menus_popped`, that tests compare directly. I am renaming these to `area`, `order`, `children`, `close`, `Observer` with `control_changed` and the like, and `set_observer`. I also replace direct reads of `menus_popped` with a `menus_requested()` accessor, so the counter is no longer a public field. While I'm in the header, the per-control `z` field in the state struct goes away in favour of a `stacking(Control)` query, and an `effectively_enabled` query is declared.

Every caller has to follow. That includes the GTest model tests (`Temoin`, `Modele`) and the Qt view tests. In this Qt test file, the blinking-disc tick grabs the screen from `area(ctl::rouge(9))`, and `un_bouton_tenu` takes its rectangle from `area(ctl::BoutonNum)`. It then checks that releasing off the button requests no menu (`menus_requested()` stays 0), and that releasing within the drag slop after pressing the centre requests exactly one and shows the menu. These assertions keep the same values, so they pin down that the rename alters nothing observable. The Qt view probably implements `Observer` too and still needs a look, so it compiles against the new callback names.